Choosing "show desktop" a second time, to bring the minimised windows back, can freeze the launcher and even the whole desktop. This happens when one of the remembered windows belongs to a program that is hung or does not answer our messages. The launcher waits on that window for as long as it stays silent, and while it waits the screen is kept from repainting. Restoring should come back at once no matter what the other windows do, and the desktop must stay usable throughout. A window that was slow to answer should still come back when it wakes. The minimise animation must still be off while the windows restore and be turned back on afterwards.

Right now mnuPopupShowDesktopClick turns the minimise animation off and calls LockWindowUpdate on the desktop window for the whole operation. On the restore branch it sends WM_SYSCOMMAND with SC_RESTORE to each remembered window that is still minimised. That call is a SendMessageW, so it blocks until the target's thread handles it. One hung program stalls our thread for as long as it is hung. Because the desktop lock is held during that wait, any other code asking for the lock fails, and nothing gets painted. Both problems come from the same place: we wait on work that other programs do.

I plan to drop the LockWindowUpdate pair completely and replace the SendMessageW with ShowWindowAsync(SW_RESTORE). That posts the restore to the window's own thread and returns straight away. SendMessageTimeout would also keep us from blocking for good, but it still waits up to its timeout for each window, and on timeout it gives up rather than letting the window come back later. I still need the animation to stay off until the windows are actually restored. So I keep the windows where ShowWindowAsync succeeded, then poll IsIconic every 10 ms until none of them is iconic or 500 ms have gone by, using GetTickCount with unsigned subtraction so wraparound does no harm. A window closed in the meantime still has no style and is skipped, as it is today. The minimise branch with Win+M is left alone apart from losing the lock.

The test should use a foreign minimised window that does not answer for several seconds. It should check three things: the click returns well under that time; another thread can take LockWindowUpdate on the desktop while the click runs; and DesktopShown flips. It should also check that the window is no longer iconic once it wakes. The key-formatting helper in the tests should become a shared RestoreKey function so both tests can use it.